The same "find the closing parenthesis" logic is written out separately in several places. The REACTION parsing code, the REACTION code checks and the keyword compressor's leading-paren blanking each carry their own depth-counting loop. The copies are identical in behaviour but have to be kept in sync by hand, and one of them is inlined with no name at all. There should be a single shared helper in the common string utilities that everything uses. Behaviour must stay exactly the same.

In this parser file, a file-local `matchingClose(std::string_view, size_t)` walks forward from `open` and counts depth: up on each "(" and down on each ")". It returns the index where depth falls back to zero, or `std::string_view::npos` if that never happens. `parseGroup`, `ParseReactionUnit`, `ParseReactionLine` and `ParseReactionRow` all rely on it. The REACTION checker has an identical copy that takes `const std::string&`. The compressor's `blankAfterLeadingParen` repeats the same loop inline. Three copies of one small algorithm invite drift.

I'm moving it next to `Trim`/`TrimRight`/`IsBlank` as `MatchingParen`, declared with `[[nodiscard]]` and a one-line contract comment. Taking `std::string_view` lets `std::string` callers pass straight through. Their comparisons against `std::string::npos` still hold, because both npos values are `size_t(-1)`. Here I delete the local helper and switch the four call sites. The checker and compressor need `entry/record.h` included. In the compressor, the rewritten version still only inserts a blank when the close exists, a character follows it, and `continuesCode` rejects that character.

Edge cases stay unchanged. If the character at `open` isn't "(", the result need not be npos: a stray ")" first decrements depth to -1, but a later "(" and ")" can still bring it back to zero, as in ")(())". An unbalanced string also gives npos. Nested parens give the outer close. A test should pin down these cases for the shared helper. It should also check that existing REACTION parsing and checking results are unchanged, including the "Unbalanced parentheses" diagnostics.